The metrics layer still offers gauges, but nothing in the service sets one. Point-in-time readings are published through observed values that are read at each scrape. The gauge wrapper, its family and the registry method that registers gauges are dead weight and keep part of prometheus-cpp in use for no reason. Remove gauge support so the layer offers only counters, histograms and observed values.

Right now the metrics source wraps prometheus::Gauge in a Gauge class whose Set forwards to the backend. It explicitly instantiates Family<Gauge>, and Registry::AddGauge builds a gauge family and stores it in gauges_. The registry also keeps a list of Observed entries, and the ObservedValuesAreReadAtEachScrape test says observed values are read at each scrape. That probably covers whatever a gauge would have reported, so the gauge path has no users left. I'm removing it outright rather than keeping it "just in case". A second way to publish a current value only invites inconsistency, and dropping it lets the source stop including prometheus/gauge.h. Counters and histograms, along with their families and explicit instantiations, stay as they are.

The header has to change with it: the prometheus::Gauge forward declaration, the Gauge class, the AddGauge declaration and the gauges_ member all go, and the opening comment should list observed values in place of gauges. The MisuseIsRefused test used AddGauge only as a convenient labelled family. I'll switch it to a labelled counter so it still pins down two things: With throws std::invalid_argument on a wrong label count, and registering the same name twice throws too. Any remaining callers of AddGauge elsewhere still need a check before this compiles cleanly.